Status messages in the analyser board's label are not kept whole. When a message is wider than the room to the window's edge, the label is meant to shrink it a little on one line, or else wrap it onto its two lines in a smaller font. That only works for fonts sized in points. A font sized in pixels is never shrunk, so a long message can be cut off. A one-line shrink can also clip the last glyph. Messages should stay whole and readable within the window whichever way their font is sized.

Today the label's fitting works only in point sizes. It records `m_basePointSize` from `font().pointSizeF()` and builds the base font by setting that point size back. It then steps down in 0.5-point steps to 85% of the base, clamped at an absolute `SmallestPointSize` of 6, to keep the text on one line. If that fails it wraps and keeps shrinking while the text does not fit. For a font given in pixels, `pointSizeF()` is -1. The base then becomes -1 and `setPointSizeF(-1)` is set on it. The one-line loop never runs, because it starts at -1.5 against a floor of 6. The wrap loop never shrinks either, because the point size is not above 6. So a pixel-sized label just wraps at full size, and a long message overflows the two lines. The label's font probably comes in pixels from the form's font helper, but I should check that.

I will stop tracking a number and keep the whole given font as the base, in an optional `m_baseFont`. Fitting then becomes a share of that font. A small helper scales either the point size or the pixel size, whichever is set. Pixel sizes are rounded and never drop below 1. The limits become relative: down to 0.85 on one line, and no lower than 0.65 when wrapped, in 0.05 steps. I considered converting pixels to points so the old loop could stay. A relative share is simpler, though, and it keeps the font in the unit it was given. The old floor of 6 points also meant different things for different base sizes. A share means the same for any size.

The catch is telling a font set from outside apart from the fitted font handed back. The form, for instance, reads `font()`, makes it bold and sets it again. The old code compared point sizes, which for pixel fonts meant comparing -1 with the stored fitted value of 0, so the check was meaningless. Now I remember whether the label is fitted and at what share. In `changeEvent`, if the incoming font has the same point and pixel size as the base scaled by that share, I put the base's size back on it. I keep the rest, so boldness survives, and that becomes the new base. Any other font is simply the new base. One `Apply` helper sets the fitted flag, share, wrap, font and size together, so each exit from `FitWidth` stays consistent.

There are two small edge cases. Shares accumulate floating error, so the loop bounds carry a 1e-9 tolerance so that 0.85 and 0.65 are really reached. And the one-line path now reserves two extra pixels beyond the advance. The last glyph's overhang could otherwise be clipped when the text just barely fits.

Elsewhere, the header swaps the point-size members for the optional font, the fitted flag and `m_fittedShare`, and declares `Apply`. The form's `SetRoom` call for `Label4` is where the room comes from. I also want the move list memo to fit 20 columns beside its scroll bar, which is a related pixel-font sizing concern, but that lives in the memo.

The test should feed more than one long message. I will add one long enough that it cannot stay on a line at 85%. For each message, the label's right edge should stay within the window. If the label wraps, the word-wrapped bounding height should fit the label's height. If it does not wrap, the horizontal advance should fit its width. A short message should then return to one line in the label's own bold font, which exercises the handed-back path.